Loading a large file into the program text pane is heavier than it should be. Before the first part appears, the loader walks the whole file and keeps a second full copy of it in pane form, along with every line ending and every special character it finds, for as long as the fill lasts. With big files that means extra memory and a delay before anything shows. The document, line endings, glyphs and fill progress should come out exactly as they do now, but the cost of each part should depend only on that part.

Today BeginLoad does all the conversion at once. It scans the exact text and builds PendingFill: PaneText, with one LF per line break and a glyph wherever editor::TakenByThePane says the document would treat a character as structure. It also builds Endings, one per break, and Glyphs, holding pane positions and the original characters. FillTo then inserts slices of PaneText and uses the counters Lines and GlyphsDone to find its place in those vectors. FillSome cuts parts just after an LF in PaneText, and FilledShare measures progress against PaneText's length.

The cost is that PaneText is a second copy of a file the size of Text, which ProgramText already holds, and the full scan runs before the first part can appear. Text and LineStarts already carry what a fill needs. A part can be converted right when it is inserted, so the pending state shrinks to a single offset into the exact text.

The alternative the code suggests is to keep PaneText but drop its vectors. That still keeps the copy and the upfront scan. So BeginLoad will only assign Text and compute LineStarts, finding each break as an LF, a lone CR, or a CR LF taken as one. It then clears the document as before and creates an empty PendingFill. FillTo takes an int64_t end offset in the exact text (the header declaration changes with it). It builds a local part string, a local endings list and a local glyph list for Text from Filled up to that end, advances Filled, then inserts the part, sets user states on the lines starting at the cursor's block, and formats the glyphs at base plus their position in the part. Glyph positions are now relative to the part, which removes the `at - from` arithmetic.

Part boundaries need care. If a part ended between CR and LF, the CR would be read as a lone CR and the LF as a second break. FillSome will therefore use lower_bound on LineStarts for the first line start at or after Filled plus max(chars, 1), or Text.size() if there is none. Every LineStarts entry after the first sits after a complete ending, so a CR LF is never split. If want lands exactly on a line start, the part ends there. The last line of a file has no break, so it gets no ending state, as before. One small reordering: Text, LineStarts and IsStale are now set before Doc->clear() rather than after. OwnChange_ is set around the clear, so that is probably harmless, but the contentsChange handler still needs a look to confirm it ignores own changes before it reads Text.

FilledShare becomes Filled over Text.size(), now counted in exact characters rather than pane characters. FinishFill fills to Text.size(), and Pending resets once Filled reaches it. Callers that pass a character count to FillSome get a count in the same units as before, apart from CR LF now counting as two. I should check whether any caller depends on that unit.

A test should load text that mixes LF, CR LF and lone CR, ends with or without a final break, and contains characters the pane takes as structure. It should fill in small parts and compare the result with a fill done in one go (firstPart < 0): the same document text, the same user state on every block, and glyph formats on the right positions. It should also pin that a chunk size falling between a CR and its LF still yields one CrLf line, and that FilledShare rises to 1 exactly when Pending clears.